The test server streams a reply body in pieces for two delivery modes, chunked and unframed. It does this with two identical copies of the same logic: write one piece, advance, pause, and signal done at the end. Any fix or tweak to how pieces are sent must be made twice and can drift between the modes. This is a behaviour-preserving cleanup. Both modes should keep sending exactly what they send now, from a single definition.

In TestServer::Impl the handler wraps the reply body in a shared_ptr and works out a piece size, which is the whole body when piece_size is zero. When reply.chunked is set, it passes set_chunked_content_provider a mutable lambda. That lambda captures body, piece, the piece_pause and a running sent counter. On each call it writes min(piece, remaining) bytes, sleeps for the pause, and calls sink.done() once sent reaches the size. The reply.unframed branch passes set_content_provider the same lambda, character for character, only indented differently. Nothing differs between the copies, so there is no reason to keep them separate.

I'll build the lambda once, before the branches, and move it into whichever provider setter runs. Only one branch executes before it returns, so moving from it is fine, and each response gets its own sent counter as before. I considered a named helper function that returns the lambda. A local lambda is enough here, though, because both uses sit in the same scope, and a short comment can say what it does. The empty-body path below the branches still goes out with its explicit length and does not use the lambda. The existing tests for chunked and unframed replies, including ones with piece sizes and pauses, should pass unchanged. That is the thing to confirm: both modes still produce identical bytes and timing.